When a design-time package is unloaded, objects created from its own classes can outlive it. Examples are a designer window with no parent, and helpers or event filters that have the application as their parent. These are destroyed later, at program exit or by the application, and at that point the code that destroys them has already been unmapped, so the program crashes. Unloading a package should leave nothing of it behind, and the module should no longer be mapped afterwards. Loading and unloading repeatedly should work, and the program should end cleanly.

Today teardown calls UnregisterModule for the package and then goes straight to dlclose on record.Handle. Any QObject whose class lives in that module and is still alive at that point stays alive. Two cases are likely: a top-level window the user left open, or an object the application owns, such as a hint or drag helper or an event filter. Its vtable and metaObject point into the library. Once dlclose unmaps it, whatever later destroys the object (the application's child cleanup, or closing the window) jumps into memory that is gone. The fix is to find these objects while the code is still mapped and delete them there, after the units are finalized and release actions have run, but before dlclose.

To decide whether an object belongs to the package, I look at where its class's metaObject lives. The static QMetaObject of a Q_OBJECT class is in the module that defines it. I get the link_map of the package handle via dlinfo with RTLD_DI_LINKMAP, and the owner of the address via dladdr1 with RTLD_DL_LINKMAP, then compare the two. This avoids tracking every object the package creates, and it does not depend on class names. I only scan the application's direct children and, when the instance is a QApplication, the top-level widgets. Widgets with a parent go when that parent goes. The scan skips duplicates, and it holds QPointers because deleting one object may delete another in the list. Each object deleted gets a qWarning naming the package and class, so a leaky package shows up. If there is no application or no handle, the step does nothing.

Test: load the grid package, open the designer window, drag its tabs so the drag and hint services start, then close the window or leave it open, unload, and repeat three times. After each unload, /proc/self/maps must not list the module, and the process must exit cleanly.